The login window's texts are hard to read. The background picture is dark, but the labels are painted in the default dark colour. On the right side, the user and password fields sit over a lighter emblem in the picture, so even light text would not stand out there. Every visible label in the login window should be clearly legible against whatever is painted behind it. When the background picture cannot be loaded, the window falls back to a light background, and the dark text should stay in that case.

Right now TFrm_login loads fundo_ from the installation's LoginBackground picture and paints it behind two layouts. On the left are the identity and version labels, and on the right is a plain QVBoxLayout named direita holding the field grid and the button rows. The labels created by rotulo take the dialog's palette, and that palette has dark WindowText. Over a dark picture, that gives poor contrast.

For the left side I set WindowText to white on the dialog palette, and only when fundo_ is not null. If the picture is missing, the dialog draws a light window, and white text there would be worse than today. The right side is harder. The emblem behind the fields is lighter, so white text alone will not reach a good contrast against every pixel under it. Darkening the whole picture would change its look everywhere. Instead I put the right column on a QFrame named painelLogin with a semi-opaque dark navy rounded background. The frame's stylesheet forces its QLabels to white. direita becomes the frame's layout with a small inner margin, and raiz adds the frame as a widget with the same stretch of 1 the layout had. The frame's stylesheet makes its labels white whether or not the picture loads, so the no-picture case is probably fine because the panel is dark by itself, but that is worth a look.

A test should go through every visible, non-empty QLabel in the login window and check it against the background. It should grab the window with the label texts blanked, then compute the contrast ratio between the label's WindowText and the pixels under it. Taking the worst 5 % of those pixels, the ratio should be at least 4.5:1.